The server keeps the SMS account password in its settings table exactly as it was given, because ybGetAccount has to hand it back to the client. Anyone who can read the database file can read that password. The password should be kept sealed at rest under a key file beside the database. The server should still read it back in clear, and a value an older server left in clear should keep working until it is sealed.

Today the store's Setting and SetSetting read and write plain values in the Setting table, and the SMS account code stores Sms.Password through them unchanged. Hashing, as SetSecret does, won't work here, because the password has to come back out in clear for ybGetAccount. So I'm adding sealed settings to the store. They sit on top of the existing Setting and SetSetting and use a TSealedTextKey. That key is built from a server.key path in the same directory as the database, taken from QFileInfo(path).dir(). I keep it as a member next to db_ so every call uses the same key file.

Reading has three cases. A missing value stays nullopt. A value that TSealedTextKey::IsSealed doesn't recognise is returned as it is, so a clear password left by an older server still works. A sealed value that won't open, for instance because the key file is gone, comes back as an empty string rather than an error. SealSetting rewrites an unsealed value in sealed form and does nothing to one that is already sealed. That lets a startup migration, SealSmsAccountPassword, run it once per file, though where it gets called still needs a look. The SMS account load and store change to the sealed calls. A test should pin down that the stored Sms.Password is not the clear text, that ybGetAccount still answers the clear password, and that a clear legacy value reads correctly and becomes sealed after migration.